The sources around the ribbon and backstage code do not follow one consistent format. Some short if/for bodies sit on their own line and some share the line with the condition. Namespace-closing comments use two spaces in one place and one in another. Long initializer lists wrap in different ways, and include blocks are not in sorted order. We want these files to match the project's formatting rules, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file the code is correct, but its layout differs from what the formatter now produces. The anonymous namespace closes with two spaces before the comment. The loop that calls vista->addCommand for ID_EXIBIR_NOTAS, ID_OPCOES and ids::AppExit puts its body on a separate line. So do the early returns in AtualizarRecentes (on !m_recente) and RecentesAlterados (on m_preenchendo). Under the current style settings, short single-statement bodies belong on the same line as their condition, and the closing comment takes one space. I rewrite only whitespace and line breaks here. I leave the conditions, the order of the three command ids and the setEnabledByProgram call alone.

The same pass covers the related test files, so every file is reformatted to the same settings and no stray style diffs appear later. In those files it sorts the include blocks alphabetically: the aplicacao/programa headers move after the fita ones, and the resultados and tabelas headers move to the end. It also rewraps long initializer lists one item per line or to the column limit, and joins short if/continue bodies the same way. Reordering includes is the only part that could in principle change compilation. Each header should already include what it needs, but that is still worth confirming.

I prefer running the formatter over hand-editing, because hand edits drift again. Nothing behavioural changes, so no new test is needed. The existing tests, including the one that checks the backstage entries order and that ID_EXIBIR_NOTAS is disabled, should keep passing unchanged. Re-running the formatter afterwards should yield no further changes.